The QUIT handling in the scripted test receiver spells out each `QuitAnswer` case as its own branch. That makes a one-line rule long and hard to scan. I want it shorter and easier to read, with exactly the same reply for every `QuitAnswer` value. For `Never` there must still be no reply at all.

Right now, when the verb is QUIT, `DrawnReceiver::session` switches on `m_s.quit` and returns. Each case but `Never` calls `answer` with a fixed line:
- `Goodbye` answers "221 Goodbye".
- `Closing` answers "421 Service closing".
- `Unknown` answers "500 Unknown command".
- `Twice` answers "221 Goodbye" twice, joined by CRLF.
- `Never` sends nothing.

Every branch differs only in its string, so I'll put the replies in a static array indexed by `int(m_s.quit)`. `Never` gets a nullptr entry, which is skipped. A short comment will say the array follows `QuitAnswer` and that a null entry means no answer.

The risk is in the indexing. The array order has to match the enum's declared order, so I still need to check the `QuitAnswer` definition. A new enum value added without growing the array would index past its end, and the switch would have caught that where a lookup table won't. A test should drive each `QuitAnswer` value through a session. It should check the exact reply lines, including the doubled 221 for `Twice`, and confirm that `Never` sends nothing.